The suite implementations reach the whole Application object through Application::current(), so every suite file pulls in the full application header with all of its pieces. The suites should depend only on a narrow interface covering the parts they actually use. That loosens the coupling and lets suites be built and tested without a full Application.

In this file, PushAppContext, PopAppContext and GetPlatformAppWindow each call suites::app(), which hands back an Application&. From it they use moduleFromRef, contexts(), inMessage(), documentChangedOutsideMessage() and mainWindow(). Some other files reach Application::current() directly: Faults' checkOperation, the panel window procedure, the plugin and pathfinder suites. Because of this, the application header has to bring in every core subsystem, and no suite can run against anything but the concrete class.

I'm making Application derive from a SuiteContext base that declares the accessors the suites need as virtual functions. SuiteContext::current() returns the same global as Application::current(). Here, suites::context() replaces suites::app(), and PopAppContext holds a SuiteContext&. For the local in PopAppContext I keep the name app so the rest of the body stays as it is. SuiteContext also has to carry inMessage, documentChangedOutsideMessage, moduleFromRef, acquireAccess and releaseAccess, which I still need to confirm. A test should check that pushing and popping a context still works. It should also check that a pop back to depth zero outside a message still reports the document change, and that a null window still gives kHostErrCant.